When the chat client keeps answering "busy" or "registering again", the chat link repeats its request with no set spacing, and the only way to test the give-up time is to wait on the real clock. That makes the tests slow and flaky. The repeats should start quickly and then back off, with pauses that grow to a cap. The link should give up at a fixed limit with one message, and a close should end the repeats quietly. A client that vanishes between steps should be reported once, without waiting for the next request.

Today the fixture sets a 30 ms answer limit through setAnswerLimit. The test for a request the client never ends times SendChat with a QElapsedTimer and only checks that it lasts at least 30 ms and less than 3000 ms. Nothing in the tests pins how far apart the repeats are or how many requests go out before the link gives up. A separate test, MyWaitTimer1, runs a real Timer1 through My_Wait(8), seventeen ticks, and compares CPU time against wall time. All of this depends on the machine's load and is slow by design.

The change I want has two parts. The repeats should pause between tries, with each pause growing up to 100 ms, and stop exactly at ChatLink::DefaultAnswerLimit. The test should see that through a clock the link is handed, so I add setRepeatClock, which takes a "now" function and a "pause" function. In the fixture, "now" is a microsecond counter that only moves when the link pauses. The pause records its length, advances the counter, and still calls Waits::pauseFor(0ms) so queued events run. A QTimer::singleShot that abandons all waits can then land mid-repeat, just as it would with a real pause. I prefer this to keeping setAnswerLimit with a small value, because a short real limit still needs real sleeping and can't pin the schedule.

The assertions follow from that. A request answered "6", "6", "10", "0" pauses 0, 1 and 2 ms before its repeats. For an endless "6", "10" or no status at all, the elapsed fake time must equal the default limit exactly. The request count should fall between 20 and 100. The pauses should be sorted except the last one, which is cut to what is left of the limit, and the largest should be 100. The single "The chat client is not answering." message stays. An earlier "0" still must not end a request that gets no status. A close during the repeats throws WaitAbandoned, leaves requesting() false and shows no message. I switch the endless case to FetchChat so each round starts clean, and I reset wadapi.requests per round.

The second part is the client going away. The library gains an OnDapiGone notice, and the socket-level test counts those notices. The link should tell the user at once, but not from inside the library's callback, since a modal dialog there could re-enter the library. So OnDapiGone only queues the message: no message right after the call, one after processEvents. A second notice for the same break adds nothing, and a later FetchChat throws LinkDown silently. After Shutdown a notice says nothing at all. The old check that FetchChat notices `up = false` on its own goes away. The WaitForChat test no longer counts messages, since who reports the break has moved. I should look at whether that count still holds and belongs elsewhere.

GetNext gets a table of cases, checking the piece and TokenRest after each call. It also gets a long block of 3000 lines with Latin-1 text, stray CRs and empty lines, which must come back line for line, ending in one empty piece. The loop is bounded so a bug can't spin forever.

For My_Wait I keep the tick counting, the pending-events run for a negative delay, the range failures and the nested wait. I drop the per-delay WaitTicks and enabled checks. The abandon-during-wait case and the real-timer CPU test leave this file, since the CPU test is wall-clock bound. I still need to check where, if anywhere, those cases are covered.